The end-to-end test for `vardenix check` with out-of-process components starts the vardenix binary itself. It contains its own copy of the code that spawns the process, sends stdout and stderr to files, builds the environment and turns the wait status into an exit code. Other end-to-end tests probably need the same steps, and each copy can drift apart from the others. I want this test to use one shared way of running a command and collecting its outcome. The test's behaviour must stay the same: a fresh registry per temp dir, and the same status, stdout and stderr checks.

Right now `Vardenix` builds argv with `VARDENIX_BIN` first. It copies `environ`, leaving out any inherited `XDG_DATA_HOME` and `TMPDIR` and putting in its own values that point into the temp dir. It opens `stdout.txt` and `stderr.txt` in that dir as the child's output, calls `posix_spawn`, and waits with `waitpid`. A normal exit is reported as its exit status, and a signal as 128 plus the signal number. If the spawn fails, it returns an `Outcome` with status -1. That is a lot of POSIX plumbing in one test file, and it is the reason for the fcntl/spawn/wait/unistd includes and the `extern char** environ` declaration.

I am moving this into a shared helper under `support/command.h`: `support::RunCommand(binary, args, work_dir, env_overrides)`, which returns a `support::CommandOutcome`. I keep `Outcome` as a using-alias so the rest of the file, which reads `status`, `out` and `err`, does not change. `Vardenix` now takes args by const reference and passes the same two overrides as before, `XDG_DATA_HOME=<dir>/xdg` and `TMPDIR=<dir>`, along with `dir.path()` as the directory for the captured output. The option of leaving each test with its own spawner is what produced the duplication, and a gtest fixture would tie the helper to this one suite.

The helper has to keep every detail the old code had. Overrides must replace inherited variables with the same names, not sit next to them. The 128+signal encoding matters, because the test checks a component that would have ended the command. The -1 status on spawn failure should stay. The output files should be truncated on each run, so a second invocation in the same dir does not read old output. `ReadText` is still used elsewhere in this file, so it stays. The new support header, its source and the build wiring still need adding, and I need to check that the test target links against it. `VARDENIX_BIN` also has to stay defined for this target.

The helper needs a small test of its own. It should run a trivial command and check that the exit code comes back, that stdout and stderr are captured separately, that an override actually replaces an inherited variable, and that a child killed by a signal reports 128 plus the signal number. The existing `vardenix check` cases should pass unchanged, which confirms the behaviour was preserved.